The picker configuration type is being renamed across the codebase, from the old spec name to `ui::PickerDefinition`. The "Pesquisa Aluno Recibo Avulso" search in the standalone receipt form still builds its picker with the old type and a local named `spec`. It has to use the new type so the form compiles and reads like the other pickers. What the picker does should stay exactly as it is today.

Right now `TfrmReciboAvulso::btnPesquisarClick` fills a `ui::PickerSpec` named `spec` and passes it to `ui::Picker`. The settings are the title, the search caption, the columns (code, student, and hidden address, district, city and state columns), the `cadcliente` source, a starts-with search on `cliente`, the ordering, and `codcli` as the key column. Other forms are moving to `ui::PickerDefinition`. Examples are the student lookup in the standalone payment form, the school, bank and staff pickers, and `TfrmProcAluno2::Definition`, which already names its local `definition`. So this form has to follow.

I'll only change the type and rename the local to `definition`. I considered pulling this out into a shared student-picker helper like `StudentPickerDefinition`. I'm not doing that: this picker has its own title, caption and hidden columns, and a rename should not reshape behaviour. Every field assignment, the object name `frmPesquisaClienteAvulso`, and the handling of the chosen row stay exactly the same. The continuation lines of the column initializer keep their current indentation. They'll be slightly out of line with the longer variable name, but it's harmless.

Any leftover references to the old type name in other files will fail to compile if it is removed, so I need to search the project for it. No new test is really needed. The build is the main check. A picker test, if one exists, should confirm the title, the key column and the `cliente` value copied into `edtCliente_` are unchanged.